The collector needs one dependable way to load and save its sampling configuration in the Windows registry: the sampling interval, the median filter value, the timer interval, and the flag that says whether to use the central station's settings. Each of these must work against a chosen registry root. When the key or a value is missing or unreadable, the code should fall back to sensible defaults and carry on, without throwing. Saves should create the key if it is not there yet.

The collection clock code already deals with timing and connection timeouts, but it has no shared helpers for reading or writing these settings under the settings key. I want small free functions next to it that take an HKEY root, so callers can pick per-user or machine-wide storage. The key path and the default interval and timer values probably belong in the settings header, so I include it rather than repeating literals. One private helper sets the root and opens the key. Reads pass false for creation, so a missing key is never created as a side effect. Writes pass true.

On reading, the interval starts at DefaultInterval. If the key cannot be opened I return at once and leave both output parameters as they are. If the key opens, the median filter value is overwritten only when present, so the caller's value stays as the fallback. The timer interval, by contrast, is always assigned, taking DefaultTimerInterval when absent. Every registry call is wrapped in a catch-all, so a read that fails halfway returns whatever interval was read by then. The central-station flag is false unless the key opens, the value exists and reads true. Its stored value name, "UseQuorvitaneSettings", is an odd name whose meaning is unclear, but callers depend on it, so I keep it exactly. Writes that fail are ignored.

Callers that read or write these values directly probably need a look, so they can switch to these functions. Tests should cover several cases. A missing key gives DefaultInterval and leaves the outputs untouched. A present key with no TimerInterval gives the default timer interval. Written values read back the same. The flag reads false when it was never written.